The model preview's single point light is built field by field inside CModelPreviewRenderer::ApplyViewerStates. Other code that wants the same look has to copy those values and risks drifting from the preview. The light setup should live next to the shared gfx scene draw states so it can be reused, with the preview looking exactly as it does today.

Right now ApplyViewerStates calls gfx::ApplySceneDrawStates for the common render and sampler states. It then sets lighting and ambient and fills a gfx::Light by hand before passing it to SetLight(0, …) and enabling it. That light is a dim point light: grey diffuse 0.2, black specular, 0.5 ambient, sitting at (0, 300, 100), range 500, attenuation0 of 1. It is preview-specific data with nothing that depends on the renderer instance. It sits beside the shared states but is not part of them, so reusing it means copying the literals.

I'll move the construction into a free function in the gfx namespace that returns the Light. The renderer just asks for it. I'm not folding the light into ApplySceneDrawStates, because that function is documented as shading, texture and sampler states and it takes a caller-chosen anisotropy. Light choice is a separate concern. The header needs LightMaterial.h so the return type is complete. The values must stay bit-for-bit the same. A test should check every field of the returned light against those numbers, so the preview's appearance can't shift quietly.